When a search runs with collocate highlighting on, the shading of lines in the primary pane does not reliably match what the frequency settings promise. Lines counted on a background thread while the search is still going can end up with collocate ranks that differ from what counting the lines one by one, in order, would give. The final shading then depends on timing. Once a search ends, every line should carry the ranks it would have had if its collocates were counted and ranked as it arrived, whichever thread did the work. A test should pin this down.

The existing test for the search drivers checks only that both panes hold every hit and that the status panel reports the right count when the search ends. It never turns on collocate highlighting. Its English corpus has just two line shapes, "a dog ran" and "the cat sat", so even with highlighting on, every collocate would have nearly the same frequency and any rank mix-up would go unnoticed. I want the test to exercise the highlighting path and to be able to tell a correct ranking from a wrong one.

The cause is probably in how the primary list's collocate counts and ranks get updated while hits stream in. Rows counted by a worker thread during the search seem not to go through the same count-then-rank order as rows added later, or they are ranked against totals that have since moved on. The driver code, and possibly the item list, will need a look so that each new row is counted and ranked in order once highlighting is live. I do not want ranks recomputed for all rows at the end. That would flatten the order dependence that the highlighting is meant to have.

In the test, I set FrequencyConfigs[0].CollocateSpan to 2 and CollocHighLightTop to 3. I vary the English lines by I % 3, I % 5 and I % 7, so "the", "cat", "ate", "one" and "sat" appear at unequal rates and rows are shaded differently. To get the expected ranks, I replay the shown rows' Texts into a fresh TConcordItems. The first rows go in with HighlightCollocates false. When the replay holds StartCount rows, which is 100, SetHighlightCollocates(true) ranks them all at once. Every row after that is added, then passed through CountItemCollocates and RankItemCollocates. This mirrors the intended sequence independent of threads. Each row's CollocRanks must then equal the replay's, and I report the row index on failure.

An edge case: the replay only means something if there are more than StartCount rows, so I assert that first. A vacuous pass is also possible if every rank is the same, for example all unranked. So I collect the distinct rank values across rows and require at least three, which shows that ranked and unranked words both appear. The replay clears HighlightCollocates before each Add, so adding a row does not trigger its own counting.

I put the check inside the existing ExpectUpToDate lambda, on Form.Lists[0]. That way every place the test already waits for an up-to-date form also checks the ranks. The new check needs std::set for the distinct-rank tally, so I include it.